The deferred close step in FinestraStrova::closeEvent checks whether the window still exists in three separate places, one of them an early return that the later check already covers. I want that guarding made uniform and easier to read, with closing behaving exactly as it does now.

The lambda queued from closeEvent captures io, probably a QPointer, because the window can go away while the edit is being ended. PerditaFuoco::TerminaModificaIn can show a check that "speaks", and that probably runs an event loop. Today the lambda returns early if io is null, then calls TerminaModificaIn, then re-tests io in the middle of the last-visible-window condition, and tests it once more before using it further. The first return becomes redundant once the call to TerminaModificaIn is also guarded: after that call, the condition's own io test and the later `if (!io) return;` already stop a null io. I'll fold the null test into the assignment so parlato is false when io is gone. I'll also put io first in the condition, so every use of the pointer is visibly guarded right where it happens.

The edge cases keep their current outcome. If io is null from the start, parlato is false, the condition short-circuits, and the later return fires, which is the same result as the early return. If io vanishes during TerminaModificaIn, the condition still never dereferences it. This adds no new behaviour, so rather than writing new tests I'd rely on the existing exit-path tests in VieDUscita. Those cover ending edits on close and on exiting from the last window, and they should keep passing unchanged.